The login screen's phone and password fields look nothing like the phone app's. They are bare default line edits, and the "显示" toggle sits beside the password field as a separate button instead of inside it. Both fields should be boxes with the same rounded corners as the orange login button, with text starting 10 points in from the left edge. The show/hide toggle should sit inside the right end of the password box, grey while the password is hidden and the theme colour while it is visible. Typed text must never run underneath the toggle. Fonts and the "忘记密码？" link should also match the phone.

Right now buildLayout adds m_phoneTf directly to the vertical layout. The password field goes into a horizontal row: m_pwdTf takes the stretch and m_viewPwdBtn, parented to content, sits after it. None of the fields get a font or stylesheet, so they render as stock QLineEdits. The forget-password button is only setFlat(true). The mismatch comes from leaning on widget defaults and from the toggle being a layout sibling rather than part of the field.

I'll make the toggle a child of m_pwdTf. Then it lives inside the box, and I position it by hand against the right edge. The alternative is QLineEdit::addAction with a trailing action. That gives an icon action, though, not a text button with checked styling and a grey-to-theme colour change, and its width and padding are harder to match to a 10-point inset. A child QPushButton with a transparent, borderless stylesheet, `color: @faint` normally and `@theme` when `:checked`, stays checkable. It keeps working with whatever existing code toggles the echo mode.

Keeping text out from under the button is the main edge case. A single stylesheet template for both fields sets the border with @separator, a 4px radius, a white background and @body text. Its padding is 10px on the left and a %1 on the right. For the phone field the right padding is 10. For the password field it is the button's width, after resizing the button to its sizeHint width and 44 high, so the padding comes from the real button size rather than a guessed constant. Because the button's font is set before sizeHint is read, the width accounts for the 14-point font.

Placement has to follow the field's size, which the layout decides later. I'll install an event filter on m_pwdTf, and in the existing eventFilter handle QEvent::Resize by setting the button's geometry to the field's full height, right-aligned at width minus button width. That check goes alongside the current viewport mouse-press check, before the call to the base eventFilter. The button also gets NoFocus, which it already has, and a pointing-hand cursor. The fields and login button get Theme::systemFont(16), the toggle and forget link 14. The forget link drops setFlat for a borderless, transparent, @secondary style with a little vertical padding so it is still easy to hit.

A test should pin down the structure and the geometry. The toggle's parent should be pwdTf, and its right edge should sit at width − 1 of the field. For each field, fill in 40 digits. Clicking the toggle first makes the password appear in clear text at full width. At home, the cursor rectangle's centre (queried with Qt::ImCursorRectangle) should be at least 10. At end, after a grab() to force the scroll, it should be at most the button's left for the password field and at most width − 10 for the phone field.

Other screens are getting similar alignment fixes in the same pass, such as the text-field cells and the announcement rows. Those are separate, and nothing here depends on them.